The grid tests each build their own scaffolding by hand. They keep their own temporary template directory, scripted UI, app folder and main window. They copy the catalogue in and fix its permissions. At the end they tear everything down in order and check the scripted UI for problems. The same boilerplate appears in the startup, full-disk and details tests, and the copies are starting to drift apart. I want the grid test to use the shared test fixture so that setup and teardown are written once. The behaviour under test must stay exactly the same: a 20-card catalogue, optional SQL applied before the window opens, and a clean problem check at the end.

TestGridApp currently owns a QTemporaryDir template, a ScriptedUi, an AppFolder and an frmKRVS. initTestCase builds a 20-card template, and init creates the scripted UI. start() makes a folder, skips the first-start warning, copies the template in, makes it owner read/write, runs the caller's SQL through sqlite3, then constructs frmKRVS and calls Form_Load. cleanup hides the popup menu, resets the window and folder in order, then checks ui->problems(). The startup, full-disk and details tests are being moved onto a shared AppFixture. This file should follow, so the lifetime rules live in one place.

I'll inherit AppFixture alongside QObject. init becomes begin(), and cleanup keeps hiding mnuPopUp1 when w exists before asserting end() with problems() as the message. start() still runs the SQL on the file before the window opens. It calls makeCatalogue(20), opens catalogue() with sqlite3, and then takes fgdCards from AppFixture::start(), checking for 21 rows. Because my member is also called start, I qualify the base call. The per-class template and initTestCase go away. Each test now builds its catalogue through the fixture. Whether the fixture caches a template and still skips the first-start warning is something I need to confirm in its implementation. The popup hide has to stay before end(), since end() presumably destroys the window.

The own() helper used to query tblKRVS101 directly and, for the non-stored case, read grid column 7 using the database row count. The fixture now offers ownColumn(), the same DbId-ordered T/F string the full-disk test used to define locally. The stored branch can return that directly. The grid branch should walk the grid's own rows from 1 to Rows() - 1 instead of borrowing the database count. That reads more honestly, though it changes nothing while the grid and table agree.

The existing grid tests are the check here. They should pass unchanged, including the header-click sort and Own edits, and cleanup must still fail on any unexpected message box. I'll also make sure nothing in this file still refers to folder or template_.